When the vortex-lattice solver cannot give figures, for example when the tail overlaps the wing in plan view or the tail height is too large or not a number, its message goes into the figures text. The whole figures block then turns red and changes height, so the drawing above it jumps. The figures should keep only what is still valid, namely the methods' neutral points, the line "nach Russow", and a "keine Werte" line. The solver's message should appear on its own in red beneath them, and the panel's size should not change. Once figures are back, the message should be gone.

Today `WirbelgitterText` adds `e.fehler` as an extra line after "Wirbelgitter: keine Werte." whenever the result is not Ok. `Rechnen` then colours all of `werte_` red in that case and black otherwise. The message and the valid neutral-point lines therefore share one label and one colour. The label's height depends on how many lines it holds, so the layout above it shifts whenever a message replaces the roughly eleven lines of figures.

I'll move the message out of the text and into its own label, `meldung_`, with the object name "WirbelgitterMeldung". It gets a fixed red palette and word wrap, and it is hidden unless there is an error. `werte_` stays in the default colour. I'll set its minimum height to eleven line spacings so the drawing keeps its size, and I'll stack the two labels in a vertical layout with a stretch under them. Recolouring `werte_` line by line with rich text is the other option the code suggests, but that doesn't fix the height problem and makes the text harder to select. `Rechnen` sets the message text, or clears it, and sets visibility from `ergebnis_ && !ergebnis_->Ok()`. That way a missing result shows nothing. The header comment for `WirbelgitterText` and the member list need updating to match.

The window test should read the new label. For the tail on the wing, it should equal `soll.fehler` and contain "überdeckt im Grundriss den Flügel". The figures text should still contain "nach Russow: ", should still start its lattice part with "keine Werte", and should contain no nan or inf. After typing a height of 40 the message should be empty. A height of 400 nines should give exactly "Die Leitwerkshöhe ist zu groß oder keine Zahl." I'll also save a screenshot of the overlapping case so the layout can be checked by eye.